The sources don't follow the project's formatting style consistently. This test file lists the Qt headers before `<pskcore.h>`, and it wraps a long colour-comparison condition awkwardly. The files should read uniformly so that an automated format check passes and review diffs only show real changes.

In this test, `<pskcore.h>` sits after the Qt headers. The other sources I'm reformatting put project and library headers before the Qt ones, so I'm moving it up, right after `"AppFixture.h"`. In `linesInColor`, the condition comparing `PSKDisplay::FromQColor(...)` against `color` currently breaks right before `color`, leaving it alone on a line. I'd rather break inside the `FromQColor` call, so the comparison `== color` stays on one line with its argument. Neither edit changes behaviour, so I'm not hand-tuning anything else in this file.

The one real risk is include order. With `<pskcore.h>` now ahead of the Qt headers, it has to compile without them. I still need to check that it doesn't quietly depend on Qt types being declared first. No new test is needed, because this one should build and pass exactly as before. The main guard here is a clean build across the reformatted files plus the format check itself.